The batch thumbnailer can only write JPEG thumbnails and cannot read WebP or AVIF sources. Users want to choose `--format webp` or `--format avif` and get thumbnails in that format. Those thumbnails should have the same sizes the resize options give for JPEG today. They should carry the source's EXIF when `--copy-exif` is given, and they should always keep the source's colour profile. A WebP file should be accepted as a source, and an unknown `--format` value should be refused like other bad usage. Without this, users who publish for the web have to convert every thumbnail a second time.

These end-to-end tests run the batch tool on a temporary folder and check its output. The table-driven `GeometryEndToEnd` suite confirms that JPEG thumbnails match the expected sizes for each row of options. `RefusalsAndBadUsageExitTwoAndWriteNothing` covers malformed options. None of it covers an output format other than JPEG. Until now the library had only a JPEG writer, and any other save type left the created file empty. With WebP and AVIF readers and writers added to the library, and `SaveFile` routing to them, the tool's new formats need coverage at the level of a real run.

I want the output judged by the codecs' own libraries, not by our readers. If I decode our WebP with our `ReadWebP`, a matching mistake in the reader and the writer would go unnoticed. So I link libwebp's decode and demux API and libheif in this test and write two small helpers. Each returns the width, the height, the EXIF bytes and the ICC bytes. For WebP, `WebPGetInfo` gives the size and the demuxer gives the "EXIF" and "ICCP" chunks. For AVIF, I decode the primary image to interleaved RGB for its size, fetch the "Exif" metadata block and the raw colour profile. The AVIF Exif block begins with a 4-byte offset word, so I drop that before handing back the TIFF data. That lets the two formats compare the same way.

For geometry, I reuse every row of `kRows` and run both formats per row with `--jobs 1`. I check the decoded size against the row's expected thumbnail size and check that no `p.jpg` appears. That confirms the format choice replaces JPEG output and does not add to it.

For metadata, I build a tiny little-endian TIFF block whose single IFD0 entry is a Make tag with an inline value. I wrap it as an APP1 payload for a JPEG source. I also write a WebP source with the same EXIF plus a 300-byte profile through `WriteWebP` into a memory sink. I save that under the name `w.jpg`, so the run collects it by name while, probably, telling its kind from content. Then I run without and with `--copy-exif`, for both formats. EXIF must be present exactly when asked. The writer rewrites the block for the thumbnail, so I only compare the first entry's bytes, offsets 10 to 22. Because the value is stored inline, that also depends on the byte order being kept. I guard the comparison on size so a short block does not read past the end. The WebP source's profile must come through unchanged in both runs. The JPEG source has no profile, so I check its width, 640 at the default settings, and not its profile.

One edge case is that both passes write into the same output folder. That is fine, because each pass overwrites the same names, and the emptiness check in the pass with EXIF proves nothing stale leaks through. HEIF rotation handling, which marks the carried orientation upright, does not apply to WebP. These sources carry no orientation tag anyway, so I leave it to reader-level tests.

I also add `--format gif` to the refusal table, expecting a message containing "--format takes" and exit two. The test target now needs libheif and libwebp on its include and link lines, and the build files need a look for that. The fuzz sample table gains WebP and AVIF entries separately.